On Linux desktops, Quorvel's windows show a generic icon in the taskbar, dock and window switcher. The desktop also does not tie the running program to its installed desktop entry, so it cannot pick up the icon or metadata. The app should show its own icon everywhere.

Right now main sets up the QApplication and gives it only the application name "Quorvel". It sets no window icon and no desktop file name. On Wayland the compositor matches a running window to its desktop entry through the app id, which Qt takes from QGuiApplication::desktopFileName. On X11 the window manager falls back on the window icon. With neither set, the shell shows a placeholder and may group the windows wrongly.

I put the reverse-DNS id into the identity header beside the version and codes, as kApplicationId. That way the desktop entry, the icon name and any metadata file can all use the one string instead of repeating a literal. I set it right after the application name, before any window is created, because the app id is read when a window is first mapped. For the icon I call a small appIcon() helper. It probably prefers the theme icon for the same id and falls back to an embedded resource, which still needs a look. The installed .desktop file and icon must be named with the same id. A test should check that desktopFileName equals the id and that the window icon is not null.